When a narrow window shows an entry with a long heading, for example entry 115, the window grows wider after it is hidden and shown again. A 522‑pixel‑wide window should stay that wide. The layout must not let the heading text set the window's width.

The existing test largerWindow_growsBodyAndKeepsBands already checks that the bands (franja) track the window width, with a strip width of 1000 − 522 in a 1000‑pixel window. That suggests 522 is about the narrowest useful width. The heading probably sits in one of those strips. If the label's size hint, or the layout's minimum, comes from the full text length, then when the window is shown again the layout enforces a minimum width wider than 522 and Qt grows the window. I still need to check how the heading label is created and whether word wrap or the size policy lets it push the minimum size. The right fix is to stop the heading from feeding into the window's minimum width, for example with an ignored horizontal size policy or by eliding the text. Forcing a fixed window width would be wrong, because it would break the resizing behaviour the other tests rely on.

The test goes to entry 115, resizes the window to 522×300, records the size, then hides and shows the window and waits for it to be exposed. It checks that the size is unchanged and that the width is exactly 522. The hide/show cycle matters because that is when the layout recomputes its constraints.